Zone, SAO and block look-ups go back to the reference tables every time they are asked, even when the same key was already answered during the run. They should remember answers per opened table files. Remembered answers must match what the tables gave, for both found and not-found keys.

Today FindSqrBlock, FindZone, FindZoneByCode and their SAO counterparts seek in the open table on every call with a key (FindSqrBlock not for block code 0), then read any row found into the work record. The plan elsewhere is to keep each answer per table path and key, and to ask the table only on the first request. Keying by path matters because editions alternate: one edition's files must never answer for another's. The value kept is the row data itself, not a cursor position, because only a look-up that really asks the table moves it onto the primary index.

In this header, the key field structs ZoneKeyFields and SAOKeyFields, plus TZoneSlot and TFrontageRow, have no equality. A remembered answer is probably stored as one of these values, so it has to be comparable. Tests also need to check that the key read back from memory equals the one read from the table, with EXPECT_EQ on whole structs. Defaulted operator== compares member by member, which is all that is needed, and it stays correct when fields are added. The tests should cover both passes, "from the tables" and "from memory", for each look-up, including misses like code 9999.